The message window looks different from a standard dialog in two ways. It has no program icon in its title bar. Its error or warning icon sits too close to the text. It can also open with the wrong owner. For example, an error from opening a bad file on the command line at startup can appear before the main window exists, or float free of it. The window should carry the program's icon, space its icon and text the way Qt's own message box does, and always attach to the proper owner window.

At present MessageWindow sets a caption and removes the context-help button, but it never sets a window icon. The icon label goes straight into the horizontal panel, followed by the text label, so only the layout's spacing separates them. ShowMessageWindow passes QApplication::activeWindow() as the parent. At startup, or after a wait window closes, that is probably nothing useful. In the startup case the main window may not even be shown yet, so the message ends up ownerless.

I set the window icon from LoadIcon(AppIcon::Program). The application-wide icon being added in main should cover this too. Setting it on the window directly means it still holds where no application icon was set, as in the tests. For the gap, I add a fixed extra spacing after the icon only when an icon exists, and leave the window margins to the style, like the standard dialogs. The value 9 is meant to match Qt's own message box. For the owner, I use the shared OwnerWindow() helper instead of activeWindow(), so every dialog picks its parent the same way. What OwnerWindow returns when nothing is active still needs a look.

Tests should pin three things. The window icon must not be null. Every child widget must sit inside the style's PM_LayoutLeftMargin on all sides once the window is shown. A failed command-line open must show its error parented to the main window, with that window already visible when the message appears.